The read-group CLI command puts a group's title and units into its result exactly as the logger stores them, which is Latin-1. A title like "Café" or units like "µg/l" therefore come out as invalid or garbled UTF-8. Scripts need these fields as proper UTF-8 text so the characters read correctly.

RunReadGroup sets "title" and "units" straight from f.txtTitle.text and f.txtEngUnits.text. The logger-text handling now keeps the logger's Latin-1 bytes instead of reducing anything beyond ASCII to "?". So these strings can hold single bytes such as 0xE9 or 0xB5, and the result receives them raw. Anything that reads the output as UTF-8 then gets broken text. The GUI already treats these fields as Latin-1 when it displays them. The CLI should do the same decoding at the point where it hands text to a script.

I'll convert each field with QString::fromLatin1(...).toStdString(), which gives UTF-8. Every byte maps to a code point, so nothing is lost, and plain ASCII titles come out unchanged. Using c_str() stops at the first NUL, which is probably acceptable here. I leave the form strings themselves alone, because they must go back to the logger byte for byte. A test should check that a title "Caf\xE9" reads back as UTF-8 "Café".